Under a dark GTK theme, useLightAppearance is meant to keep our windows light, and under a light theme it is meant to leave them alone. Its check for "is the theme drawing windows dark" does not agree with what a real toplevel window shows. That can send the wrong decision either way. The check should match the colour a real window actually gets, for a light theme and for its forced dark variant, and tests should be able to call it and confirm this.

Today windowsDrawnDark, which sits in the anonymous namespace, builds a widget path holding only GTK_TYPE_WINDOW. It resolves a style context on the default screen for that path and calls the theme dark when the average of the text colour's channels is above 0.5. Themes don't write rules against the type name, though. They style the CSS node a toplevel actually has, which is "window" with the "background" class. So a path built from the type alone probably matches none of the theme's window rules and resolves to GTK's unstyled white text. That reads as "dark" whatever the theme is. The fix is to give the path's last element the object name "window" and add GTK_STYLE_CLASS_BACKGROUND, so it resolves the same way a shown window does. I could instantiate a throwaway GtkWindow and read its context, but building the path right avoids creating and realizing a widget just to ask a question.

To test this I need the check callable from outside. I'll make it a public static member of GtkApplicationPort, declare it in the header, and move addForWindows and the namespace close above it. The test should show a real window, pump events, and read its style colour. It should then compare that with windowsDrawnDark under the plain theme and again with GTK_THEME set to "Adwaita:dark". The dark case can legitimately read light if an earlier test already laid the light theme over it, so the test should compare against what the window shows, not assert dark. Afterwards it should restore GTK_THEME and gtk-theme-name.